The listing's object-code column exists only as formatted text inside the listing string. Any other consumer, such as a view that wants to show or compare the code words of a line, has to parse that text back into numbers. I want the listing module to expose, for every program line, the column's content as numeric words. It should also say whether the line has the column at all. The listing text must stay exactly as it is, and the words must agree with it. The assembly result should carry enough to compute these words later.

Right now `appendObjectCode` decides and formats in one step. For instructions up to `row::svc` it writes two hex digits of the operation code, one each of r and x, then the address word, or spaces when `showsNoAddress` holds. `DC` writes the last data word at the line's address, or the address itself when none is there. `DS` writes 0000. Other known mnemonics, and lines past `reach.encodedLines` or `reach.dataLines`, get the blank `noCode` run, and unknown mnemonics get nothing. I plan to split it. `objectCodeOf` will return a small value holding up to two words, a word count and a column flag, and `appendObjectCode` will only render that value. Each word then has a single source, so the text and the numbers cannot drift apart. Parsing the rendered text would be fragile and would not tell a blank column from a missing one.

The public `objectCodes(tables, reach)` will return one entry per line, with element 0 belonging to no line. Callers need the same `ListingReach` the listing used, so `AssemblyResult` gains a `reach` field, set in `assemble` before `listingText` runs. The DC value is masked to 16 bits, matching the "last four digits" behaviour.

The test should pin down each kind of line. START, a macro and END get a blank column with zero words. A comment and an unknown mnemonic get no column. LD with an address gets two words and register-form LD gets one. RET gets one, with 0x8100. DC 65535,'Hi' gets 0xFFFF only, not the following words, and DS gets a single 0. I also need a `PrintTo` so gtest failures are readable.